The command-line tool words a failed exchange with the servo or controller differently from the window, and its stderr messages do not name the port or device that was tried. Failures should be described one way everywhere, with the port named on the command line. The servo record rows should keep their one-line reason.

In this file, ProgramAndVerify builds a record row's Reason from DescribeFailure, a session-level helper. It does so both when an exchange stage fails and when the program answer is not accepted, before the read-back. That helper has its own switch over TVerdictKind, so it duplicates the failure words the window already takes from ExchangeFailureText. It is also what the CLI's Failed prints, without the port. The helper is going away. Failed will move to the full ExchangeFailureText with a session Context, and the port name is stored on the session for that.

A record row already names the port in its own fields, so the full multi-line text would be wrong here. I'll call the one-line ExchangeFailureLine, which takes the same result and time-out. The "program: " prefix, the stage prefix and PortGone (from Count < 0) stay as they are. A test should check that a timed-out program stage gives a single-line Reason that starts "program: no answer within" and has no newline.